Arrows and lines can carry a link or a note, but nothing on the page shows it. Clicking near them cannot open the link or the note the way it can for other shapes, and for lines and arrows the note and link are not written to the saved file either. Arrows and lines should show their link and note icons beside their middle, below the label, respond to clicks on those icons, and keep both through saving.

Today the arrow header overrides Contains, Draw, DrawPlain and GetPaintRect but none of the icon hooks, so it never draws or hit-tests link and note icons. Arrow::SaveToXml writes the ends and the text and stops there. Line is in the same state. I'll give both classes DrawLinkIcon, DrawNoteIcon, HitTestLinkIcon and HitTestNoteIcon. A shared EdgeIcons helper places the icon rectangles from a midpoint, an angle and a clearance from the stroke, so the two classes compute positions the same way. For an arrow, the midpoint and angle follow the segment the label is written along: the straight chord for style 1, the middle stair run m_path[1]–m_path[2] for style 2, and CurvePoint(0.5) with the chord's angle for styles 3 and 4. Any other style, or a hidden arrow, gets no icons. That is why I keep it in a private IconPlaces() with its own switch and do not place the icons from the bounding box.

Contains has to return true on the icons before its fast box rejection, or a click on an icon beside the path is lost. The paint rect must grow to cover the icons, or they will leave traces on the screen. Both SaveToXml methods need SaveNoteAndLink. The hit tests check the cheap rectangle before ShowsIcons(). Tests should cover: a click on the icon of a stair arrow, a zero-length line hit only by its icon, a hidden arrow that shows no icon, and the note and link surviving a save and reload.